When a conversion writes no records even though items were read from the feed, the command-line tool says nothing, and the user sees an empty file with no hint why. The tool should print a short note on standard error that points to --explain, unless --explain is already in use.

Today ConversionWatch counts the items it reaches and, with --explain, reports the fate of each. Without --explain, a run that reaches items but writes none ends silently, so a user who gets an empty output has nothing to go on. I want a small helper beside ConversionWatch. It takes the feed name, the record count, the watch and whether explaining was on. It prints one stderr line naming the feed and the item count, and suggests --explain. The name goes through EscapeName, which is why this file now includes cli/arguments.h.

The condition matters. Records must be zero and ItemsReached must be above zero, because an empty feed with no items needs no hint. The note must also be skipped when --explain has already told the story. The count is a long long, so the format needs %lld. The caller still has to invoke the helper after conversion. Tests should check three cases: the note appears for zero records with items reached, it stays silent with explained set, and it stays silent when no items were reached.